Several test files each open their own pseudo-terminal to stand in for a serial port, and each one handles it a little differently. One keeps the slave open. One closes it so the code under test can open it by name. The replay helper sets raw mode and a non-blocking master. These copies have drifted apart and each cleans up its file descriptors differently. I want one shared pty helper that every test uses, so that fake serial ports behave consistently and are set up in one place.

In the startup end-to-end test there is a file-local `Pty` struct. It calls `openpty`, records the device name, and keeps both master and slave open until it is destroyed, so the fake COM port stays open and silent. The list-ports test calls `openpty` inline and closes the descriptors by hand after `runKit`. `PtyReplay` sets the slave to raw with `cfmakeraw` and makes the master non-blocking. The serial link test closes the slave right away because the link opens it by name, and it has its own `send`/`receive`/`lineSettings` helpers. These are the same resource with different lifetimes and modes, so a single RAII type in a shared header fits better than another copy. It takes a mode for the slave: closed by default, `KeptOpen`, or `KeptOpenRaw`. It exposes `master`, `device` and `ok()`. I don't plan to make four separate types.

For this file, both tests depend on the slave staying open, so I construct `Pty com1(Pty::Slave::KeptOpen)` and `Pty com5(Pty::Slave::KeptOpen)`. The `pty.h` include and the local struct can go, replaced by `ptypair.h` and a `using` for `pellix::test::Pty`. The `device` member name stays the same, so the existing `isEmpty` checks still work. The serial link test switches from `slave` to `device`, and because `send` now returns a result, that test wraps each call in `QVERIFY`. The tests as written should keep passing. The shared helper needs to close every descriptor it opened, including when the slave was closed early, and it probably needs to keep the master non-blocking for the replay and serial tests.